The simulator tests are harder to read than they should be. One test builds the simulator's listen address by hand ("127.0.0.1:" plus the port text) when the running simulator process can report its own address. Another fills a socket address one field at a time. A third wraps an expectation in an if-statement. The aim is a tidier test file in which each of these reads as a single statement. All three tests must check exactly what they check today, and a failure must still show the value that was actually received.

In PrintPageGivesTheBytesASessionGets, a local `listen` string is built from "127.0.0.1:" and `sim.portText()`. It is passed as `--listen` to the `--print-page` run so that the printed page matches what a live `SimSession` fetched. That address belongs to the simulator process, so I want to ask `sim` for it through `sim.address()`. I need to check that `address()` gives the same host:port form the hand-built string did. If it doesn't exist yet, it belongs with `SimProcess` so other tests can use it too. With that in place the temporary goes away and the `runSim` call can be rewrapped.

In FaultyAnswersShowOnTheWire, the raw-socket branch zero-initialises a `sockaddr_in` and then sets family, port and address on separate lines. An aggregate initialiser gives all of them in one expression: `AF_INET`, the port in network order, `{htonl(INADDR_LOOPBACK)}` for `sin_addr`, and `{}` for the padding. This depends on the member order being family, port, addr, zero. Layouts that put a length byte first would break it. The test already uses `MSG_NOSIGNAL`, so it probably targets Linux only, but I'll keep that in mind.

The announced-line check currently runs `EXPECT_EQ` only when `c.announced` is non-empty. I'll fold that into one `EXPECT_TRUE(c.announced.empty() || announced == c.announced)`. Cases with an empty expectation still pass whatever was announced, and the others still need an exact match. `EXPECT_TRUE` doesn't print the compared values the way `EXPECT_EQ` does, so I'll stream `announced` into the failure message so a mismatch still shows what arrived. The byte-count and `closed` expectations stay as they are. No new test is needed. The existing cases should pass unchanged, which shows the rewrite changed nothing they check.